The scene editor benchmarks on the heavy project's big scene mislead in a few ways. The first opening in a process carries GTK's one-time setup. Opening is timed to the first expose, even if the scene has not yet been painted. A run that draws fewer inputs than expected still passes. One slow input is hidden in the average. There is also no number for the canvas click and key rule by itself, so a slow input cannot be traced to the rule versus the redraw. I want honest, comparable numbers for each of these, each beside its floor.

Today BM_EditorOpen and BM_Editor go straight to world() and start measuring. Whichever of them runs first in the process also pays for what GTK sets up on its first window. That lands in one repetition of one benchmark and makes it look slower than it is. I'll give World a warm flag and add a small warm_world helper. It opens the editor once on the small scene, untimed, before either benchmark measures anything. The small scene is the cheapest thing that goes through the same GTK path, and the flag keeps it to once per scale.

open_editor stops the clock on the first on_drawn callback. A drawn callback does not prove the scene is visible: until its first real paint the canvas is black. So I'll read back one-pixel images from the canvas window with gdk_drawable_get_image and only accept a callback once the scene shows. The grid line down the left edge is drawn with XOR, so wherever the scene is painted, that line turns any black under it white. A non-zero pixel at (0, 5) or (5, 0) therefore means the scene is there, whatever colours it has. If gdk_drawable_get_image returns null, I skip that point and do not count it as shown. The watch simply waits for a later expose.

In BM_Editor, run_editor is called lazily inside the timing loop, whenever the vector runs dry. The only failure it catches is an empty result, so a run that lost a few inputs is averaged in silently. I'll run it once before the loop and skip with "the canvas was not drawn" unless it returned exactly kActionsPerRun times. The loop then just hands those times out as manual iteration times. That relies on the registration's iteration count matching kActionsPerRun, because popping an empty vector would be a bug. I still need to check the registrations for that. With every time in hand up front, I can also report slowest_ms as the largest of them. The average hides a single slow redraw, and the timer wait alone spreads inputs by up to a full 33 ms period.

For the rule alone I'll add BM_CanvasRule alongside BM_WorkThenTick, with 20 iterations and 5 repetitions. It sets object_action from the action: Remove, Place, or Select for everything else. For Arrow it first clicks at point 0 so the arrow keys have a selection to move, then alternates Right and Left so the scene does not drift. Clicks walk through the same points the other benchmarks use. Its floor for Nothing is one plain pass over g_objects. That pass checks scene, prototype flag and whether the point lies in a 64-pixel box at each instance's position, and feeds the count to DoNotOptimize. That is the least any hit test must cost, so the rule's overhead over a bare scan is visible.

The header comment gets rewritten to name EditorInputUntilDrawn, EditorOpen, WorkThenTick and CanvasRule, each with its floor. It also explains slowest_ms, and notes that opening now ends when the scene shows on screen. I'll include <algorithm> for max_element.

None of this is a test. Correctness of what the rule does on a click belongs in the canvas tests. Those should pin down that a Select click toggles, and a Remove click removes, exactly the instances whose hit boxes hold the point. That includes far-reaching origins, sprites sharing a name, instances without a picture, and instances in another scene. That way the faster path the benchmark measures is also the right one.